The oracle tests for the header model are spread over two tests that each walk 20000 random headers with their own seed, trace and stop-on-failure code. The conversion checks are one long inline block, and the rest of the file is padded out: a value table one entry per line, index loops and early returns. I want one test that, for each random header, checks decoding, setting a field and the conversion in the direction that applies. It should stay short enough to read as the single place that covers the forms, including their limits.

Today TheModelDecodesLikeTheByteTables decodes the 14 samples and then, with seed 19, compares each random header and sets one field from a table of edge values. ConversionsKeepWhatTheyPromise repeats the same loop with seed 20. For non-NES 2.0 headers it calls compareToNes2. For NES 2.0 headers it checks inline that convertsToInes1WithoutLoss agrees with a field-by-field round trip through toInes1 and toNes2, and that toInes1 yields the iNES 1.0 format. Both loops end with "if HasFailure return". The model test file's LimitsOfTheForms probably goes, with a comment pointing here for setting fields within and beyond their limits, so this file has to read as the complete account.

I fold the two loops into one. Each random header is compared, gets one setting, and then takes exactly one conversion path: compareToInes1 when model.isNes2(), compareToNes2 on its bytes otherwise. compareToInes1 is the lifted inline block, with its own SCOPED_TRACE. I use std::all_of over headerFields instead of the accumulating bool, which needs <algorithm>. The stop-on-failure moves into the loop condition as "!HasFailure()". Merging means the conversions now run on the seed-19 headers rather than a separate seed-20 stream. That is fine, because randomHeader already biases toward NES 2.0, the exponent form and edge bytes.

The sample loop goes flat. Every directory entry is read, and its first min(16, size) bytes are copied into a zeroed CartridgeHeader. Only ".nes" files are compared and counted. A short file still ends up zero-padded as the old resize(16) gave. The cost is that non-.nes entries get read needlessly, which I accept for a small directory. The expected count of 14 stays.

In compareToNes2 I drop the separate got variable and fold the mapper and consoleType assignments into one line. For non-junk headers the mapper now keeps decode(h)'s own value. Since only non-NES 2.0 headers reach here, that is still (h[7] & 0xF0) | h[6] >> 4. I also drop the explicit check that the made bytes decode as NES 2.0. The expected map sets one of prgRamBytes or prgNvramBytes to 8192. In decode those go through only2, which yields 0 unless the header reads as NES 2.0. So the map comparison probably already fails if the made header is not NES 2.0. I should confirm that those two keys really use ram. If they do not, I keep the explicit check.

The rom lambda becomes a single conditional expression. The exponent value is computed up front, which is harmless since ldexp on a 3-bit mantissa is exact. Its result still saturates at UINT64_MAX from 0x1p64 up. The compare loop walks headerFields by pointer. The values table collapses onto two lines inside clang-format off/on. None of this changes what is asserted.

Elsewhere, the image-check test's sample list probably moves to a directory walk in the same spirit, and the removed LimitsOfTheForms cases need a look. Setting mapper 4095 and 4096 on NES 2.0, and misc ROMs -1, must fall within what compareSettings exercises through the values table, which holds 4095, 4096 and the 3839/3840 PRG boundaries. The test should pin down that all 14 samples are still counted. Each of the 20000 headers must pass decoding, setting and its one conversion, and the run stops at the first failure.